When a backup pass is killed or the machine stops, STATUS keeps showing its databases as "em andamento" forever. STATUS should recognise that no process holds the pass any more and show those entries as interrupted, so operators aren't misled into waiting.

Today the pass lock class offers only ways to take the lock (tentar) and to read who the lock file names (ocupadaPor). Neither tells STATUS whether someone actually holds the lock right now. A killed process may leave its name in the file, and taking the lock just to test it could race with a real start. So I'm adding a static query, emUso, that looks without taking. It returns std::optional<bool>, empty when the answer can't be determined, which needs the optional include. It should delegate to the platform lock's held check on the lock file derived from the configuration. The OS releases the lock when the holder dies, however it died, so a dead pass reads as not in use.

The caller should treat "unknown" as in use, so nothing is marked interrupted on doubt. The state file also needs rereading after the check, so that a pass that ends or begins meanwhile isn't mislabelled. Tests should pin down that a stale "em andamento" with no lock holder shows as interrupted, and that an entry stays as it is while the lock is held.